Loading a model and its companion files (the texture companion and the numbered group files) ends the program as soon as any of them is missing, unreadable or fails a check. That suits the normal load path. It does not suit a caller that wants to try a model and carry on when it is bad, for example by skipping it and reporting the problem. Such callers need a way to attempt the load that returns failure instead of exiting. It should say which file was at fault and why. The existing load must keep its current behaviour and message.

Today ReadModelFiles builds a ModelFile by calling ReadModelImage for the main file, running studio::CheckGroupCount on it, and reading the texture companion when the header reports no textures. It then reads each group file from 1 up to GroupCount() − 1 with ReadWholeFile and finally runs studio::CheckModel over the assembled images. Every failure along the way goes straight to RefuseModelFile, which ends in FatalExit. That covers a failed fopen (reported with strerror(errno)), a negative size, a header problem, a bad group count and a model check failure. The exit is buried in the leaf helpers, so no caller can get a failure back.

The cause is that the helpers decide the policy themselves. To offer a non-exiting load, I have to move that decision up. ReadWholeFile and ReadModelImage should report failure instead of acting on it. I'll give them a bool return, fill the caller's byte vector through a reference, and describe any failure with a small struct holding the offending file's name and the reason. Exceptions would be the other obvious route. The surrounding code is written around FatalExit rather than throwing, though, so plain return values fit better and keep control flow explicit.

On top of that I'll add TryReadModelFiles. It returns a null unique_ptr on failure and hands back the failed file and reason through two string out-parameters, matching the header comment I'll add next to ReadModelFiles. A small local lambda copies a failure into those outputs and returns nullptr, so each early exit stays one line. The order of steps must not change. CheckGroupCount has to run before the loop that indexes groupFiles by group number, and the texture companion is still read only when TextureCount() is zero. The assembly of images and the CheckModel call stay as they are, with a CheckModel problem attributed to the main file's name, as before.

ReadModelFiles then becomes a thin wrapper. It calls TryReadModelFiles and, on null, calls RefuseModelFile with the reported file and reason. The file named in the message is unchanged. Before, ReadWholeFile already refused with the companion's or group file's own name, and the failure struct carries that same name through. So the fatal path should print exactly what it printed before.

Some details need care. strerror(errno) must still be read immediately after fopen fails, before anything else can touch errno. ReadWholeFile now writes into the caller's vector instead of a fresh local one, so on failure it may have been partly filled. That is harmless here because the whole ModelFile is dropped when null is returned, but any future caller of the helpers should not trust the bytes after a false return. ReadWholeFile still closes the file before deciding the outcome. Beyond the header declaration, I should check whether any other code calls ReadWholeFile or ReadModelImage with the old signatures. They sit in an anonymous namespace, so probably none do.

A test should pin down each failure route through TryReadModelFiles. A missing main file should give null with the main name and the system error text. A missing texture companion should name TextureCompanionName(name). A missing group file should name GroupFileName(name, g) for the right g. Header, group-count and CheckModel problems should report the main file's name. A successful load should still produce the same images and sizes. ReadModelFiles should still end the program with the same file and reason as before.